Utility's gain reads differently depending on which Live saved the set. Live 8 and 9 store it in dB, while later Lives store it as a factor. Today, only the later form is shown in dB, and older sets show a plain number. A set resaved by a newer Live then reports a gain change that never happened. Utility's gain should read the same, in dB, whichever Live wrote it.

Right now, parameter_unit gives StereoGain's Gain the Decibel unit only when the device also has LegacyGain, which is how Live 10 and later mark the factor form. Without LegacyGain, the gain is returned as Plain, so a Live 8 or 9 value like 0 or 3 dB shows as a bare number. When a newer Live resaves that set, it writes a factor, so the same gain appears to change both in value and in unit. I'll make Gain always Decibel. I'll also add value_in_current_unit, which turns the old dB value into a factor (10^(dB/20), so 0 dB becomes 1) when there is no LegacyGain. That way both saves compare in one unit and the existing factor-to-dB display stays as it is.

I'll limit the conversion to AbletonBuiltin devices named StereoGain. A VST with a "Gain" parameter must keep its number, and so must Panorama and LegacyGain. Tests should cover 0, 6 and -35 dB, a Live 10 factor that passes through unchanged, LegacyGain, Panorama and a VST2 device. The header comment has to be updated too, and callers probably need to route values through the new function.